The minimizer is about to answer certain hard 8-input symmetric functions straight from covers worked out in advance, with no search. The program tests that rely on a slow search, such as the unproven-cover and time-limit ones, use exactly such a function. They would no longer exercise the time limit. They need an input that still forces a real, slow search.

Today hardInput builds a CRLF-separated table of the 8-bit rows whose popcount is 3 to 5. UnprovenCoverIsWrittenWithTheNote then checks the written cover against a TruthTable built with the same rule. That function is totally symmetric. Once minimize and minimizeWithin consult knownMinimum first, a function like it may be answered at once and marked proven, so the tiny limit would never bite. Raising the limit or dropping the test loses the coverage I want. The simplest fix is to break the symmetry. The minimizer's own time-limit test does the same by resetting one on-row.

I add a constant kLeftOut, set to 0x07 (three ones, so it lies in the on range), and skip that row in both hardInput and the expected table. The two must agree, or the cover check would fail. Moving one row off breaks the symmetry because its count has other rows too, as the new counts test states. It leaves the search about as hard as before, probably. I update the comment to say why the row is left out. The test should still show the cover written with the note, and that the cover is correct for the table without row 0x07.